Some lines in this file, and in the related printing and project-writing sources, run past the column limit or are laid out differently from what the formatter produces. The code should match the project's formatting style, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

Two statements in this file sit on one line with their `if` and overflow the width the formatter enforces. One is in `Lettore`, where a key/value pair is split at `=` and stored in `nodo.chiavi`. The other is in `RigheTesto`, which pushes a `Line` child's text and alignment. The fix is to break each so the body goes on the next line, indented under the `if`, which is what the formatter does with a single-statement body. I won't add braces or restructure anything. Behaviour must stay exactly the same: the `npos` check, the `substr` bounds around `uguale`, and the `int(l.Numero("Align"))` cast all stay as they are.

The same pass reflows long calls in the other files. In the file with the page-value tables, the hand-aligned `ValoriPagina` constants get wrapped in clang-format off/on markers so their columns are kept. No test needs to change, because nothing functional changes. Checking the formatter in dry-run mode is what would catch any drift.